Tests that run the meter simulator as a child process can only hand it the test's own environment. A test that needs the simulator to run under extra or overridden environment variables, for example to preload a library that slows its sends, has no way to do so. I want tests to be able to start the simulator with chosen NAME=VALUE entries added to the environment it inherits.

Today spawn_meter_sim passes environ straight to posix_spawn, and MeterSimProcess only forwards extra arguments and a port. A test that wants the simulator's replies to go out slowly, to check that a request is reported only once its reply has been written, has to run it under LD_PRELOAD with a setting such as SLOW_TCP_SEND_MS. Setting those in the test process itself would affect the test binary as well, so the variables have to reach only the child. I give spawn_meter_sim a list of NAME=VALUE entries that defaults to empty, so existing callers keep working. It builds an envp from those entries plus every entry of environ whose name none of them sets. The match has to be exact: an added entry counts only if it starts with the name followed directly by '=', so that a name that is a prefix of another is not dropped by mistake.

MeterSimProcess takes the same list as an optional third constructor argument and stores it in environment_. That way start(), which may run again when the meter is restarted, always spawns with it. The header comments should say that the entries are added and that an added entry replaces the inherited entry of that name. A test should start the meter with the preload set and check that each reply is already waiting in the client's socket once its report appears.